The pointer read reports "not pressed" too early. Releasing one mouse button while another is still down stops erasing, and a wheel step, which arrives as a press of button 4 or 5, counts as a held button. Pressed should mean that some real button is still down, whatever the last mouse event was.

Today vesk_Got_Mouse takes pressed from the last mouse event alone. A button event gives pressed only if its state is SDL_PRESSED. A motion event gives pressed if its state mask is non-zero. So with left and right both held, a release of the right button makes the read say not pressed. A wheel press, or motion whose mask carries a wheel bit, says pressed. Nothing remembers which buttons are actually down. I keep a running mask, mouse_buttons, declared extern in this header. The pump overwrites it from each motion event's state, adds a button's SDL_BUTTON bit on a press and clears the bit on a release. Wheel bits are masked out of both.

Button numbers outside 1 to 32, 0 included, map to no bit, so the shift stays in range. The reset helper and brush_from_pixel, which fake a left press, need to set the mask too. Tests should cover overlapping left and right presses, stray releases, odd button numbers, and wheel steps both alone and while the left button is held.